When a component reads its stored OPC items from a form, it trusts whatever the stream holds. A damaged or hostile form can list huge numbers of items or nest lists without end, and every item gets built before anything is refused. Such forms should be rejected up front, before any item is created.

Today ReadDefinedProperty checks only that the name is "OPCItems" and then passes the reader straight to OPCItemManager->ReadFromStream. It makes items one after another as it walks the stream. So a form with thousands of items or deeply nested lists gets partly built, and deep nesting probably costs recursion inside the item reader. I want to refuse the whole value before a single item exists. The reader is gaining CheckValue(maxDepth, maxItems). It looks the value over from a copy without moving, with its own stack and no recursion, and raises the usual read error. I call that first, with generous limits: 1024 items, since a control binds only a few properties, and 32 levels of nesting.

Putting caps inside ReadFromStream would still leave half-built items behind when it fails, so checking before reading is cleaner. Because the scan starts from a copy of the reader, ReadFromStream still starts at the same position. Tests should check that a form of exactly 1024 items loads and one of 1025 is refused, that nesting one level past the depth limit fails, and that on failure no items are added.